The main frame's control syncing does not work. Buttons on the skin panels do not pick up their enabled state or tooltip from the command state, and sliders are not moved to the positions the state reports. When the status line is placed in the title bar, it also fails to avoid the title bar's own buttons. All three should find their controls reliably, so that the UI reflects the current state and the status line does not run under the buttons.

Today SyncControls walks each CSkinPanel with findChildren<CZORButton*>() and findChildren<CZORSlider*>(). CreateStatusLine uses findChildren<CWnd*>() on the title bar to find the leftmost control with a dialog ID past x 8. The typed findChildren relies on qobject_cast, and that needs each class to carry its own Qt meta-object. These control classes probably lack Q_OBJECT, so the lookup either misses them or cannot tell a button from a slider. The loops then do little or nothing. Buttons keep stale enabled state and tooltips, sliders do not move, and the status line width ignores the title buttons.

I'll keep the loops but enumerate plain QWidget children and filter by C++ type with dynamic_cast. Adding Q_OBJECT to CZORButton, CZORSlider and CWnd is the other option the code points toward, but that touches moc, headers and build setup for classes I'd rather leave alone. A comment will say why the cast is there. In the button loop a failed cast just continues. The slider loop folds the cast into an if-init, continues on null, and otherwise applies the existing SliderValue check. In CreateStatusLine I null-check the cast before calling GetDlgCtrlID and x().

One edge case: a control that is both a CWnd and nested deeper is still found, because findChildren is recursive by default, same as before. A test should build a panel holding a button, a slider and an unrelated QWidget. It should check that enable state, tooltip and slider position follow m_state. It should also check that the status line's width stops short of the leftmost title-bar control with a non-zero ID.